When an item link is opened from the statistics dialog, the browser window appears and shows the page. However, it ignores clicks and keystrokes until the statistics are closed, because the modal dialog holds its input back. A user who opens an item to read it expects to use that page right away, for example to toggle favourites, without first dismissing the statistics. The browser window should also stay open after the statistics close.

Today the analysis context's openLink callback just asks navigator_->OpenLink for the address. ShowTextInBrowserWindow either reuses the existing Tfrmbrowser, showing it and restoring it if minimized, or creates a new one and loads the HTML. Neither path accounts for a modal widget being active. The statistics run modally, so the window system treats the browser as blocked, and clicks delivered through the window handle never reach it. Making the statistics non-modal would change how they behave elsewhere. Parenting the browser to the dialog as a QWidget would tie its lifetime to the dialog, and the browser must outlive it.

Instead, once the browser is visible, I set its QWindow's transient parent to QApplication::activeModalWidget()'s window handle. A transient child of the modal window is not blocked, and the relationship is dropped when the statistics go away. A small helper does this after both branches of ShowTextInBrowserWindow and after OpenLink, where it fetches the window via Tfrmbrowser::Existing(). It bails out if there is no window, the window isn't visible, there is no modal widget, the modal widget is the browser itself, or either side lacks a window handle. The test should click the favourites button through browser->windowHandle() while the statistics are open and see FavouritesVisible flip. After they close, it should check that Tfrmbrowser::Existing() is still visible.